Applying relative values to a group of selected waypoints is hard to check, and it mishandles mixed selections. Whether the dialog offers the Zephrin or the Steerwise layout depends only on the type of the first selected waypoint. A selection that starts with one kind and also holds the other gets a dialog that may not fit. The arithmetic itself (metre offsets into latitude/longitude, heading wraparound, the small-value thresholds) also needs to be testable without opening the main window. I want the dialog mode to reflect the whole selection, and I want results for existing single-type selections to stay the same.

Right now `WPMain::relativeValues` does everything inline. It decides `zephrin` from `m_data->waypointType(selection.first())` alone and opens `WPRelativeDiag`. Then it loops over the selection and changes each waypoint directly. The position step either projects `offsetMeters()` along the yaw rotated by 90 degrees, when camera direction is chosen, or takes the east/north metres. It turns those metres into degrees with a file-local `kEarthRadius` and scales longitude by the cosine of the first waypoint's latitude. After that it adds pitch, pictures, heading (wrapped into the range 0 to 360 with `fmod` plus a correction for negative values), height, position accuracy, time, max speed and velocity. Most of these are gated by a `counts` lambda that truncates the value times 100. Pictures and max speed are compared directly against zero, and velocity is truncated without scaling.

None of that can be exercised without a window and a modal dialog. The first-element check is the real flaw: with a mixed selection the dialog layout depends on click order.

I'll move the logic into a planner geometry unit, `RelativeValues`. It gets three pieces. `typesOf` collects the waypoint types of the selection from the data model. `zephrinDialog` decides the dialog mode from that whole list. A plain `Correction` struct carries the dialog values, and `apply` runs the loop against the data. `WPMain` then only builds the dialog, copies its getters into the struct and emits `dataChanged`. `kEarthRadius` leaves this file because nothing here uses it any more. I prefer a value struct over handing the dialog to `apply`, because tests can then build corrections directly. I also keep the selection as a list of indices, so `apply` matches how the old loop addressed waypoints.

The exact rule for a mixed selection still has to be settled in `zephrinDialog`. Either the dialog goes Zephrin when any selected point is non-Steerwise, or only when all of them are. Both rules agree with today's behaviour for selections of a single type, and that agreement is the part I must not break.

The move must keep the edge cases intact. Each field keeps its own threshold: the truncate-times-100 test, the plain zero test for pictures and max speed, and the unscaled truncate for velocity. Longitude is still scaled by the first selected waypoint's latitude for every point, so a spread-out group shifts uniformly. In camera mode, the east/north values should still be ignored and only the offset should count. Otherwise east/north apply only when one of them is non-zero. A heading that sums to a negative angle or past 360 must wrap the same way as before. An empty selection still returns before the dialog opens.

Other callers and the build have to pick up the new source and header; I still need to look at the project file for that. Tests should cover several things. `zephrinDialog` should return the expected mode for all-Steerwise, all-other and mixed lists. A pure north shift should move latitude by metres over the Earth radius in degrees. An east shift at non-zero latitude should use that cosine scaling. Camera-direction offsets should follow yaw. Heading wrap should hold for negative and overflow cases. Sub-threshold values such as a 0.004 height should leave the waypoint untouched. Pictures and max speed should change for any non-zero value.